The "UTC" setting in the Clock group of the options file is read and stored, but it does nothing: the program's clock always reads local time. When the setting is on, the clock should read UTC, so logged times match what the operator chose.

Today LoadOptions reads the "UTC" key into Options.ClockUtc, and ResetOptions restores defaults. Neither one passes the value on, so the date code keeps reading the system local clock. With the date module now able to read UTC through SetClockUtc, the options code has to push the flag across every time it sets Options. That covers ResetOptions, the normal load path after reading the key, and the early return when the file can't be opened, where Options is left as it was. If that early path were missed, a clock left in UTC by an earlier load would stay that way. I could have the date code look up Options on each reading instead. But that would tie the date module to settings, so pushing the value across keeps the dependency pointing one way.

The header comment on ResetOptions and LoadOptions should say they also set the clock's kind. The options test should check ClockIsUtc() against Options.ClockUtc for every case in the table, including the missing-file case.